The sources do not follow one layout. Some lines run past the column limit the project uses. Some out-of-class function definitions keep their body on the same line as the signature, and one member template puts its template header on its own line. Running the project's formatter over these files should change nothing, so that future changes show only real edits and review stays readable. Behaviour must stay exactly the same.

Right now, in this file, the destructor of ClienteDeExtension and clavePublica are each written on one line, body included. Meanwhile claveDeIdentificacion and the other methods open a brace and put the body on the next line. In leerRespuesta, the declaration of sellado from QByteArray::fromBase64 runs past the column limit the surrounding code keeps to. The other sources show the same pattern. There are one-line PrintTo and leerJson definitions, long ejecutar and _cliente.pedir calls that overflow, and a long return in mismaClave. So the formatter's rules and the committed text have drifted apart.

I am going to apply the formatter's output rather than hand-edit a few lines. That way the rules, not my taste, decide where each break goes. Out-of-class short functions get their bodies expanded. In-class one-liners such as conectados() can stay as they are, and the hoja template header joins its declaration. Overlong expressions break after the assignment or at an operator such as &&, with continuation indentation. Since this is whitespace only, I need to make sure nothing else moves. That means no reordering of includes, no changes inside raw string literals like the ajeno manifest, and the same tokens in the test parameter tables.

Every file the formatter touches should be reformatted in the same pass, tests included, so the tree is uniform at once. There is nothing new to test. The existing suites should pass unchanged, and a second run of the formatter should produce no further edits. That stable second run is the check I care about.